The simulator only answers with its own model, so a problem seen on a real 6890 cannot be reproduced against it. gc6890-sim should be able to answer each line the way the real instrument did in a capture taken by gc6890 --capture or gc6890 doctor. It should optionally keep the captured answer times. Lines the capture never saw should still get the simulator's answer and be reported on standard error, so the capture's gaps show up.

Today SimConfig carries the gc settings, sampler settings and faults, and Instrument::receive hands every line to the sampler and GC model. There is no way to bring in a real instrument's answers. I want SimConfig to hold a shared Replay built from the capture, a replayTiming flag, and a callback for unseen lines. I prefer a callback over writing to stderr inside Instrument because main owns the error output and the escaping. In receive, after the line's receive time is recorded, I look up the next captured answer. If there is one, I queue each answer line with its captured afterMs, or with zero delay when timing is off, and return before the model runs. The model therefore never sees a replayed line, so its state can drift from the capture. The config comment should say so plainly.

A line the capture lacks falls through to the model as before, and the callback receives the closest captured lines. main has to read the capture with readCapture, exit 2 if that fails, and add the --replay and --replay-timing options. The header also needs the vector and replay includes. Tests should pin down four things: a captured line gets the captured text, timing is zero without the flag and afterMs with it, an unseen line gets the model's answer and fires the callback with its closest matches, and a bad capture file exits 2.